The error-search window gets its working memory afresh on every run: the list's card codes, the walker over the card base, the checker with its record of cards already passed, and a memo filled line by line. Users often run the search again over the same index, so each rerun pays for memory it has already paid for once. A run over the same list should reuse what the previous run took. Every run must still start clean and give the same report a new window would, whatever the earlier run was, including one that was stopped.

Today BitBtnOKClick builds a new FindErrCard from a local FindErrKinds and the sources, then calls cardsTest. cardsTest fills a local vector of member codes and builds a local ListCards over the card base. It reserves rows * 16 memo lines and calls Tests.Expect with the row count. Each heading and finding goes into MemoErr->lines() through lineOf, inside beginUpdate/endUpdate so the memo does not rejoin its text for every line. All of this is freed when the click returns, and the next click builds it again from nothing.

I want these things to become members of the form: the code vector, the list walker, the checker, and the report itself. The obstacle is FindErrCard, which holds kinds_ and sources_ as references. The kinds are a local of the click, and the sources may be the local unique_ptr `own`, so a checker kept across runs would point at dead objects. I'll store the kinds by value and the sources as a pointer, and add a Restart that sets both, clears PassedCards and calls Expect for the new count. PassedCards then needs a Clear that forgets the cards but keeps its room, and so does its Firsts table. While in there I can shrink Firsts' slots. The at/size pair duplicates what the card's Bounds already record, so a key can be read back from the card index and a field range. tests_ becomes an optional that is emplaced on the first run and restarted on every run, so the pointer is always set to this run's sources before any card is tested.

ListCards moves out of this file into its own header and becomes a member with Start and Finish in place of constructor and destructor. The base is opened in Start and closed in Finish, and its maps and vectors keep their capacity. cardsTest calls Finish after the loop, so a stopped run also closes the base. I still need to confirm that Start resets everything Card relies on, including the kept cards, keptOf_ and the first-row map, because stale entries from a longer list would give wrong cards.

For the report I'd rather build one std::string than go through memo lines. lineAdd puts "\r\n" between lines and appends the pieces straight in, which makes lineOf unnecessary. I reserve about 512 bytes per row up front. The memo has to show nothing during the run and take the whole text at the end. Swapping the text in and out does both without a copy: clear report_, swap it into the memo so the memo is empty, then clear what came back so its buffer can be reused. The Restore guard swaps report_ back in however the run ends. The "Нет сообщений!" fallback is appended to report_, and the empty test checks report_ instead of the memo's lines.

Edge cases: the row count is needed before cardsTest to pass to Restart, so I compute it in the click with the same ListView guard. A stopped run leaves passed cards and the list walker part-way, which Restart and Start must wipe. A later list that is shorter and in another order must not see leftovers from the longer one. codes_ is resized, and every row is either overwritten or cleared.

The test should run the full index once and keep the report, then stop a run after three cards and check the gauge. It should then run twice more and expect the full report each time. Finally it should shrink the list to two rows in reverse order, and check that the report equals a new window's report on that list and is shorter than the full one.